The end-to-end test for the missing-reference-image compare run reads the Diff result by a fixed column number. When a render takes under a hundredth of a second, the Trel cell is blank, the columns move, and the test fails for no real reason. It should check Diff reliably whatever the timing.

Right now the test asserts that column 4 of the report in Result(2) is "None" for all three rows. The other checks read columns 1 and 3 by index, which is fine for them. Column 4 is only the Diff column when the Trel column before it has a value. The row splitting in the e2e helpers probably collapses an empty cell, so a sub-hundredth render leaves Trel blank, the columns shift, and ReportColumn(…, 4) picks up the wrong field. That makes the test flaky depending on how fast the machine is.

Forcing Trel to always print something would change the report format just for a test, so I'd rather anchor the check from the other end. Diff is always the field just before the image name, so I loop over e2e::ReportRows(Result(2)) and check that row.end()[-2] is "None" for each row. That still checks all three rows, and it holds whether Trel is blank or filled in. I'll add a comment explaining why the check reads from the end.